The test suites each carry their own little helper for turning a std::filesystem path into a QString. The server-config tests have a local `q`, and the download-runner tests use `Qs`. They all do the same thing but are spelled differently from file to file, so every new test file grows another copy. We want one shared way to write a path as a QString, used the same way everywhere in the tests. Test behaviour must stay exactly as it is.

The server-config test file defines an anonymous-namespace function `q` that takes a `fs::path` and returns `QString::fromStdString(p.string())`. It is used wherever a settings path goes to `qorvel::ServerConfig::load`. That covers the section/defaults parameterised test, the unreadable-file test and the bounded-regular-file loop. The download-runner tests do the same job with `Qs`, which probably comes from their own support header. Neither of these is a real problem, but the duplication keeps spreading.

I'll put a single `Q` in a shared `support/PathString.h` under `qorvel::test`, next to `TempDir` and `writeFile`. Here I pull it in with a using-declaration, delete the local `q`, and rename the three call sites. Keeping the name short means the table rows in the runner tests stay readable. The installer support header moves under `support/` too, so that test's include needs updating. I still need to check that `Q` keeps the `fromStdString(p.string())` conversion. On platforms where the native path format is wide, that matters for the same test results. I also need to look for other files that still call `Qs` or define their own copy, and check the build lists the new header directory.

No new test is needed. The existing assertions already pin the behaviour: an empty error and the expected `WebAddress`/`HomePage` for readable files, and a non-empty error with `QORVEL_DEFAULT_WEB_ADDRESS` for a directory or an unsuitable file. The runner's expected target strings also compare paths built with the helper. If they keep passing, the shared helper produces the same strings as before.